The read-back check accepts transcriptions whose ending has the wrong voice, such as a z after a voiceless sound ("mAtz", "ekz\"gY:lfrend") or an s after a voiced stop at the word's end ("kAds"). English endings take the voice of the sound before them ("cats", "cads"), so these should be reported as faults.

ShapeFaults already flags sequences no English word has: an r before the stress mark of a vowel-initial syllable, a t or d before l in a stressed onset, and a word-final h. It says nothing about sibilant voicing. The dictionary itself writes Z after voiceless sounds ("matt's", "ex-girlfriend") and S after voiced ones ("cads"), so transcriptions copied from it go through unflagged. I'll correct the dictionary side in StressLexicon::Stressed, running a voicing pass after AssimilateNasals, so the reference is right. I'll also add two faults to ShapeFaults and describe them in its header comment: "a z after a voiceless sound in one syllable" and "an s after a voiced sound at the word's end".

The edge cases need care. A z that begins the next syllable, as in "mEk\"zi:l" for mczeal, is not a fault. A z before a consonant across a stress mark, as in "ekz\"gY:lfrend", still is. An s after a voiced sound counts only at the word's end. In the lexicon, a spelled "tz" is one affricate and becomes ts even before a vowel. The tests should pin down each flagged case with its exact message. They should also check that the corrected forms "mAts" and "kAdz" pass against the uncorrected dictionary strings, which probably works only because of the lexicon pass.